Result plots should respect the view the user has set. When someone zooms in on part of the model, pans, and then asks for a stress plot (element-wise, smoothed, or smoothed with principal directions) or the deformed shape, the plot should appear in that same zoomed and moved view, not snap back to the fitted one. The deformed shape should keep the magnification it had when fitted, and the selection's markers should still be drawn on top. Resizing the window should redraw the same plot at the new size without losing the zoom. Without this, inspecting detail on a plot means re-zooming after every redraw.

The view commands are already covered for the model picture: zoom, pan and fit redraw what is shown, and fitting restores the fitted view. What is not pinned down is how the result plots, StressPlot and DeformedPlot, behave once the user has zoomed and panned. Drawing a plot probably fits the view to the model, so a plot made after zooming may come back unzoomed, and a resize may do the same. I need to check how the session stores its ViewTransform when a plot is requested, and whether Resize redraws the shown picture or a fitted one.

The fix is for a plot to be drawn in the session's current view, and to fit only when asked. The deformed plot needs care. Its magnification is chosen from the fitted picture, so it must not be recomputed from the zoomed scale. Otherwise zooming in would change how exaggerated the shape looks. The shown picture's deformed magnification should stay as it was when first fitted. On resize I want the scale kept and only the half-width to follow the new canvas, so a 900 by 700 canvas gives a halfWidth of 450 at the zoomed scale. The shown kind and component should also stay unchanged.

A simpler route would be to refit on every plot request and only keep the view for model pictures. That is exactly the snap-back the user dislikes, so the view has to belong to the session and be shared by every picture kind.

The test should run one scenario over four rows: element stresses, smoothed stresses, smoothed with principal directions, and the deformed shape. Each row loads a cantilever, computes, sets the plot options, and selects node 3 by dragging around it. It then plots once to record the fitted picture, zooms about node 3 by 2.5 so that node stays in view, and pans. After clearing the canvas and plotting again, it checks four things: the view equals the zoomed one, the magnification is unchanged, something was drawn, and the last primitive is an ellipse, meaning the selection markers come last. After resizing it checks the kind, the component, the half-width and the scale, and that an ellipse is again the last primitive drawn.